The CLI tests are meant to run each case against a temporary tree with a Trash and journal of its own, but the document tests build their own tree and never redirect the data home, so they probably touch the real user's data home. The text-report checks also decode the report's backslash escaping with a hand-written decoder that has to mirror the real escaping rules and can drift from them. I want every CLI test isolated from the user's data, and report paths checked against the exact form the program prints.

Today `CliTreeTest` pairs a `TemporaryTree` with a `testing::ScopedDataHome` rooted at `tree.Path("data")`. `CliDocumentTest`, though, derives straight from `::testing::Test` and holds its own `TemporaryTree`, so scans, refreshes and opens in those tests run with whatever data home the environment gives. That contradicts the file's own opening promise of a Trash and journal per test. The simple fix is to derive `CliDocumentTest` from `CliTreeTest` and drop its private tree. But its `SetUp` creates a folder named "data" for the scanned files. If the data home stays at `tree.Path("data")`, the scanned tree and the data home become one folder, and whatever the program writes there would turn up in the groups. So I move the data home to `tree.Path("xdg-data")`. That name clashes with nothing the tests create.

The second problem is `Unescaped`. `ParseText` feeds every listed path line through it to get back the path as it was before the "ls -b" escaping. It keeps its own table of named escapes and decodes three-digit octal with `std::stoi`. It is a second copy of the escaping rules, written backwards, so if the product's escaping changes, the test decoder can disagree silently or mis-parse. I could point the test at the production code by escaping instead. I walk the roots anyway in `GroupsByContent`, so for each regular file I record `TerminalText(path)` mapped to the real path. Then `ParseText` keeps lines exactly as shown. `ExpectGroupsMatch` looks each shown line up in that map, and fails with "is no file under the roots" when a line matches no file. The test no longer relies on escaping being reversible; it only needs the real escaping to be deterministic. That is a weaker assumption than a hand-written inverse.

With that, `ExpectGroupsMatch` should take the roots and compute both the expected groups and the path map itself. A separately built `GroupSet` would force a second walk, or a map passed in from outside that could go stale. This also retires the `expected` member of `CliDocumentTest`, which was computed in `SetUp`. It was stale for the refresh case, where files change later; that caller already recomputed it. `SetUp` keeps only the sanity assertion that `GroupsByContent({data})` has three groups. The header check must read size and digest from the real path of the first listed file, not from the shown string.

Two edge cases deserve thought. Distinct real paths might escape to the same shown text; the map would then keep one of them. But the identity check would still work unless those paths were different files with the same escaped form, which would be a real ambiguity in the report itself. Files reached through hard links and the bind mount are each inserted under their own shown path, so whichever path the report picks can be looked up.

Alongside this I move the whole file into `twinseek::testing` and drop the `using` declarations and `testing::` prefixes. Inside that namespace `::testing::Test` still needs its leading colons, which it already has. The file also needs the `catalog/TerminalText.h` include.

In the digest test I pull the sizes into a plain `sizes` array, which reads better than the casts in the braced list. I also take the expected digest from the bytes read back off disk rather than from the generated string, so the test checks what the file actually holds. The tests should pin down that every shown path resolves to a file under the roots, that groups and headers match content, and that no document test writes outside its temporary tree.